The view snapshot is too thin for the scenarios we now script. It does not list a view's children in order. It does not say which tree a view belongs to, lock screen or wallpaper. It gives no label text colours, and for the today header it omits the name of the condition image. Cities do not show whether they auto-update. "inWindow" is also wrong: it guesses from whether the root's class name contains "Window", so a window embedded inside another view reads as outside any window. Tests need these facts to be reported truthfully.

Today Describer::view finds the root with rootOf and sets inWindow by searching the root's class name for the substring "Window". That is a naming guess, not a type check. It gives the wrong answer as soon as the wallpaper window can be embedded under another view. In that case the root is some plain view, yet everything below the window really is in a window. It would also misfire on any class whose name merely contains "Window". I will replace it with a walk from the view itself up through superview(). At each level I check the class chain via superclass() for the name "UIWindow". That answers the question actually asked, "is this view, or any ancestor, a UIWindow or a subclass of one", and it does not depend on where the root is.

The snapshot also needs structure. I add subviewIds, the ids of subviews() in order. Tests can then see ordering, for example a view inserted into the date view and sent to the back. I add "tree", a name for the root the view hangs from. The Describer cannot know the shell's windows on its own, so I keep it generic. It holds an optional callback, treeName_, that maps a root to a json name, and the snapshot code installs it through nameTrees when a process exists. With no callback the field is null. The roots themselves stay computed via rootOf as before.

For text I add textColor on every host::Label, and for the today header a textColors object keyed by the header's own label names. Both go through one small helper that writes the colour's simulated name, or null when the label has no colour. The header texts gain imageName from conditionsImageName(). That returns nothing when there is no image, so I emit null then. It throws a logic_error for an image that is not a simulated Image, which I let propagate rather than mask. Cities gain autoUpdate, read only when the city is a sim::SimCity. For any other City it is null rather than a guessed false.

Beyond this file, the header needs the label list and image-name accessors. The world's snapshot has to register the tree namer for the lock-screen window and the wallpaper root. The wallpaper view tree should be described from the wallpaper root, not the window.

Tests should pin several things down. A view under an embedded wallpaper window reports inWindow true, and a view in a detached tree reports false. subviewIds reflect order after sendSubviewToBack. tree reads "lockScreen" or "wallpaper" for the right views, and null without a process. Labels and header fields show colour names, with null for a missing colour. imageName is null with no condition image, and autoUpdate matches the city's setting.